Printing misbehaves in three ways. With Refresh off and the control never shown, printing the sheet should print the sheet that holds the current piece; today it can print the wrong one. With no pieces at all, print-all or print-range should use no paper, whatever starting position the sheet is set to. A text holding a bare line feed should break onto a new line on paper, just as it does on screen.

PrintSheet probably finds its sheet from the position the last drawing left behind. When a host feeds pieces with Refresh off and never shows the control, nothing has drawn the current piece, so that position is empty or stale. I want the sheet worked out from the current piece number and the sheet layout instead. The test adds 70 pieces, sets the current piece to 65, and expects pieces 61 to 70 (sheet 3 holds 61 to 90). Moving to piece 2 should then print pieces 1 to 30, which proves the sheet is found afresh each time and not cached. With an empty store, a starting piece of 5 probably still pushes blank slots and sends a job, so PrintAll and PrintRange must return early when there are no pieces, whatever SheetProperties says.

For line breaks, breakLines splits on CR LF today. A lone \n or \r is probably measured as part of a word on paper, while the screen breaks there. I am making the shared layout treat LF and CR alone as breaks, and keeping an empty string for a blank line between two LFs, so both paths agree. The printing test gives Item1 a height of 0.6 so both lines fit. It then checks that the non-blank text ops are exactly the two address lines.